The floppy test that checks insertion honours the write-protect preference also covers the read-only-file case partway through. When that second case skips because the tests run as root, the whole test is reported as skipped. The read-only-file case should stand on its own.

Today InsertionTakesTheProtectionOption first checks that DISKIMG_WriteProtect follows PREFS_WriteProtect. It then calls DISKIMG_Reset, clears the preference, chmods a.st to 0444, and calls GTEST_SKIP when access still reports the file writable. Under root the skip fires after the first assertions have already passed, yet the whole test is reported as skipped. That hides the part that actually ran, and it mixes two behaviours in one test.

I'll end the first test after its protection assertions and move the read-only scenario into its own test, AFileWeMayOnlyReadGoesInProtected. A new test cannot rely on the earlier test's state, so it has to write a.st itself with make_floppy(737280, 2, 9). I'm dropping the DISKIMG_Reset call on the assumption that the Floppy fixture resets the disk image between tests, but I still need to confirm that. The test keeps setting PREFS_WriteProtect to 0, so protection can only come from the file mode, and it should assert the drive comes up protected.